The format checker tool processes its input files one after another on a single core. When it is pointed at a large tree, a full run takes far longer than it needs to, because each file is formatted and checked independently of the others. I want the tool to use all available cores so that large runs finish quickly. Nothing users rely on should change: the same per-violation lines, reported in the order the files were given, the same per-property counts and refusal total, and the same exit status under the gate.

Right now `main` walks `s->files` in a plain loop. For each path it reads the text and runs `formatted`. If the result is a `Refusal`, it bumps `refused`, prints a refused line with `line_of(text, why->offset)` and moves on. Otherwise it runs `vemra_fmtcheck::check` with `all_properties()`, increments the shared `counts` array and prints each violation. The files do not depend on each other, so the serial loop is the only reason a big input takes so long. The summary and gate logic after the loop needs only the totals of `refused` and `counts`.

I'll spread the per-file work over the project's worker pool, `vemra_pipeline::pool::Pool`. I'll start it with a worker count of 0, which I expect means "every core", and with a cap of the file count; that signature still needs a check. Workers can't call `fmt::print` directly, because output would interleave and the file order would be lost. They also can't share `refused` and `counts`, because that would race. So each index gets its own `Found` slot in a vector sized to `s->files.size()`, holding a refused flag, the formatted output text and a private counts array. The lambda writes only to `found[i]`, and the early `continue` becomes a `return`. Once `pool->run` returns, a serial pass prints each slot's text in file order and folds the flags and counts into the totals the summary already uses. I'd rather do this than lock around printing and counting: it keeps the output deterministic and byte-identical to the serial version, and the buffering cost is only the violation and refusal text.

There are a few edge cases. An empty file list never gets this far because of the usage check, but sizing the pool by `s->files.size()` keeps a single file from spinning up idle workers. The per-file calls must not touch shared mutable state; `s->options` is only read, and each call has its own `Report`. I should still confirm that `formatted`, `read` and `check` hold no hidden globals. The file-level comment should say the work now runs on every core, and `<memory>` is needed for the `unique_ptr`. The build target for this tool probably also needs to link against the pipeline library.

A test should run the tool on several files that each have known violations, plus one that gets refused, and assert three things. Stdout must match the serial output exactly, in the given file order. The summary counts must match. The exit code must still follow `--gate`. Running it repeatedly, or with many small files, should catch any ordering or counting race.